When the instruction arena reuses a slot that held an earlier instruction, the old object is destroyed through a pointer that is not formally valid for the object living in that storage. Reuse should end the old instruction's lifetime in exactly the slot being reused, with well-defined behaviour, so optimizers and sanitizers cannot break it.

Today `Allocate` works out `place` (chunk and slot) and adds a chunk when `place.slot == 0` and `place.chunk` equals `chunks_.size()`. If `used_ < live_`, the slot still holds a live `TSimplifiedCode`, and the code destroys it through `Record(used_)`. That helper probably works out the address on its own and hands back a plain `reinterpret_cast` of the raw bytes. The new object is then built by a different expression on `chunks_[place.chunk][place.slot].bytes`. So destruction and construction do not share one address computation. Also, a bare cast of the storage bytes is not guaranteed to point at the object that was placement-constructed there, so the compiler may assume it does not.

I will compute the slot's byte pointer once and use it for both steps. The destroy gets `std::launder` so it reaches the existing object. `construct_at` on the same bytes still needs no launder. `Record` may have other callers with the same pattern, and those still need a look. A test should allocate past one chunk, reset `used_` below `live_`, allocate again across the chunk boundary, and check that each reused slot's old instruction is destroyed exactly once before the new one is built. It should also check that no destroy happens once `used_` reaches `live_`.